When a sector write fails or comes up short, the failed write may still have made the underlying file longer than the docfile believes. A later commit that computes the same end size then skips resizing, which leaves stray bytes past the real end. Commits after a failed write should always bring the file back to its proper length. Separately, the free-sector scan's block-end calculation can overflow for very large sector counts and needs fixing.

Today WriteSectors returns the HRESULT or STG_E_WRITEFAULT as soon as a WriteAt piece fails or writes fewer bytes than asked. The docfile's own fileSize_ is left unchanged, but some bytes may already sit past the known end. SetFileSize returns early when the requested size equals fileSize_, so the next commit never truncates those bytes. I mark that a failed write has happened with a flag, set on either failure path, and have SetFileSize skip its early return while the flag is set. A successful SetSize clears it. I prefer this to querying the real size after every failure, because that query can fail too and costs I/O. A flag makes the next commit authoritative. If SetSize itself fails, the flag stays set and a later commit tries again.

In AllocateSector, (block + 1) << kFreeBlockShift is computed in 32 bits and can wrap near the top of the sector range, producing a tiny blockEnd. I widen the calculation to 64 bits before taking the min with sectors. Tests should check that a commit after a short write truncates the file even when the computed size matches, and should check allocation near a block boundary at high sector counts.